MFTFileRecord carries a parent_recno field that both decoding paths (DecodeFileNames and AppendFileName) keep updated, and Clear() resets it. It duplicates information already held in file_name_array: the parent is the parent_recno of the last name outside the DOS namespace. This cached copy can drift from the names and has to be maintained in several places. Drop the field from the record so the names are the only source of truth. The tests, including the corpus record tests, must still check the same parent numbers they check today.

Right now the record keeps its own parent_recno. In DecodeFileNames, each decoded $FILE_NAME whose name_space is not kNameSpaceDos overwrites it. AppendFileName does the same when extension records add names. Clear() sets it back to 0. The value is fully determined by file_name_array, since each MFTFileNameAttr already holds its own parent_recno and name_space. So the field is derived state that lives in three places and has to match the names every time.

I am removing the member from MFTFileRecord, the two update blocks, and the reset in Clear(). I am also trimming the comments that say the last non-DOS name gives the record its parent, because decoding no longer does that. I considered keeping a member function on the record that computes the parent. Nothing in production reads the value that I know of, so for now the rule can live in the test helpers. Any non-test reader of parent_recno would fail to compile once the member is gone, so the build will find it. The Describe helper used for record comparisons currently prints the parent after has_ads. It will print only has_ads, which changes that dump's format, so any expected strings built from it need a look.

For the tests I am adding LastLongNameParent to the shared helpers. It walks file_name_array, remembers the parent_recno of each name not in kNameSpaceDos, and returns the last one, or 0 if there are none. That matches what the decoder did before, including the 0 that Clear() used to leave behind. ExpectClearRecord drops its parent check. The corpus tests, the decode tests, the merged-record comparison, and the DecodeAll image helper all switch to the helper.

The tests must still pin down the same cases. A DOS name after the long name must not win: DecodesTheUsualRecord expects 7. An uncleared record that has names appended across calls must report the last long name's parent, 77. A file name that fails to decode must keep the parent of the names before it, 5. ParentComesFromTheLastNameOutsideTheDosNamespace still covers the ordering rule through the helper.